Reading the local file list and merging its journal report trouble in two different shapes. The list reader returns one result with a bare errno, the journal merge returns another struct with its own readable flag and errno, and callers turn the numbers into text with strerror. Much of the rest of the code already reports failures as a platform::Outcome. I want both readers to give back the same kind of result, with the failure carried as an Outcome, so the engine logs and handles list and journal trouble the same way as everything else.

Today OpenForReading hands back an int through a reference parameter. It is set to errno when the open fails and falls back to EIO when errno is zero. ReadListFile turns anything but ENOENT into an Unreadable ListReadResult whose error field holds that number. MergeJournal keeps its own JournalMergeResult with readable, error, added and trimmed. There, error means two different things: why the journal could not be read, or why a torn tail could not be cut. The engine then calls std::strerror on whichever int it gets. So there are two result types for what is really one question, "what did reading this file come to", plus raw errnos where other code such as the registry helpers and CommitDownload is moving to Outcome.

I'll make ListReadResult the single answer. It keeps status and skipped, takes over added and trimmed from the journal struct, and swaps its int for a platform::Outcome failure that defaults to Ok. A Readable() helper is true unless the status is Unreadable. MergeJournal then returns a ListReadResult and JournalMergeResult goes away. A separate status just for the journal is not worth having: NotFound and Loaded already say what the journal merge needs. For a missing journal I set NotFound, which Readable() still treats as fine, just as readable was true on ENOENT before.

OpenForReading fills an Outcome through Outcome::FromErrno(""). ReadListFile still checks opened.ErrorNumber() against ENOENT and keeps the Unreadable(int, files) path. That path clears files and now wraps the number in Outcome::Failed, mapping 0 to EIO as before. A second Unreadable that takes an Outcome does the shared building of the result. The journal uses it directly so that files is never cleared, because an unreadable journal must leave the map alone. The open failure, the reader's error, and the torn-tail cases (EMLINK for a multiply-linked file, errno from a failed Truncate) each become an Outcome in failure. When the tail cannot be cut, the status stays Loaded.

There are edge cases to check. When the journal's open fails, the Outcome goes in unchanged, so whether the old EIO fallback for errno 0 survives depends on FromErrno. I need to look at that, and also at what Failed does with a zero from reader.Error(). Also, after a failed Truncate, FromErrno must be called right away, before anything else can change errno.

Callers have to change too. CFeedEngine::ReadLocalFileList logs result.failure.Error() instead of strerror. MergeLocalJournal checks merged.Readable() and logs the trim failure when the failure is not Ok. Since Outcome converts to true when Ok, the test there is !merged.failure. The header comment on MergeJournal should say that an Unreadable journal leaves files unchanged and must be kept. Alongside this, the folder-message code and ReportFailedRename move to Outcome in the same way, which lets the UI file drop <cstring>.

Tests should pin down these cases. A missing journal gives NotFound, counts as Readable, and leaves files as they were. A journal that cannot be opened or read gives Unreadable, leaves files untouched, and carries the right ErrorNumber. A torn tail on a file with st_nlink above one keeps Loaded, sets trimmed false and fails with EMLINK. A torn tail that is cut sets trimmed true with an Ok failure. For ReadListFile, an ENOENT open still yields an empty NotFound result, and any other open error still clears files and reports Unreadable with that errno.